Pressing Apply without touching the frequency boxes can change the sweep plan. The boxes show a centre and span, or a start and stop rounded for display, and reading those digits back yields a slightly different plan at each Apply. This can re-grid a calibration. An unedited Apply should keep the plan in force exactly.

Today ComputeSweepPlan always builds start and stop from the box text. In centre/span mode each entry goes through EntryHz and then ToTenHz or ToHz, depending on whether it is above 125e6. Otherwise it reads start and stop directly. For an even point count the centre is not the middle, so 512 / 1023 MHz reads back as 0.5 to 512 MHz rather than 1 to 1024 MHz. Four-decimal display also drops digits, as in 5.8594 versus 5.85937 MHz. The text is lossy, so re-deriving from it drifts.

I don't want to widen the displayed digits or fix up the centre/span arithmetic. Instead I give PlanEntries an optional PlanInForce, a start/stop pair. When it is set, that pair is used as is and the box text is skipped for frequencies. The window fills it in only when the boxes, unit and centre/span tick all match what it wrote for the current plan. Any edit falls back to reading the boxes. The point count still comes from the current selection, and step gets recomputed. Tests should cover centre/span, rounded digits, and a changed point count. They should also check that repeated Applies stay stable.